The rest path for islands that keep their factor across steps costs more per step than it should. The product A x, run once or more per refinement, goes one row at a time, re-reads each row's bodies and adds into memory. Lending the kept factor rebuilds the free rows' envelope from the current matrix on every step. Refinement starts from the last answer alone, so it nearly always needs at least one correction. Resting steps should be cheaper, with answers that still meet the same checks and products unchanged to the bit.

Today `RestSolve::multiply` clears u and makes two passes over every padded row. For each side with a body, it looks up `rowBody_`, finds the row's six Jacobian entries with `sideOf`, and adds into `u[b + k]` in memory. The second pass reads u back the same way for each row. A joint's rows and a contact's rows are consecutive and share the same two bodies, so the same six sums are loaded and stored over and over. I want `keepRowBodies` to also build runs of consecutive padded rows that share both bodies, once per keep. Then the scatter can hold each body's six sums in three two-lane registers along a run, and the gather can splat the run's u into locals once. Those locals are copies, so stores to out cannot alias them. The gather can also take two rows of a tile at a time when the first row is even and its partner lies inside the run. Padding rows have no body on either side, so they form runs of their own and only produce softness times x.

The main constraint is that the product stays bit for bit what it is now. Each u sum must still add its rows in row order. Each out entry must add softness x first and then side 0's six terms, then side 1's, in column order. Pairing lanes does this as long as lane 0 and lane 1 are the two rows, not two partial sums of one row. Templating `gatherRows` on which sides have a body keeps the branches out of the loop.

`lendHeldFactor` calls `compactRows(count)` on each lend, and that rebuilds the envelope from the current matrix's `rowStart_`. The kept factor was made with a particular envelope. The lent factor should carry exactly that one rather than one rederived from a matrix whose rows may have moved. Rederiving it also costs time on every step. So `saveHeldFactor` should also write, for each held index, the first index it is coupled to. That is the first held row at or after the row's envelope start, found with a pointer that moves backward and forward as k advances. The padding indices start at themselves. `keep` stores this next to `factor_`, sized to the padded count. The lend then just copies positions and starts and builds the active rows directly. The header's description of the save needs to say it also writes the envelope.

The starting point is the bigger gain. At rest, impulses change slowly and smoothly, so the line through the last two answers should usually predict the next one better than the last answer alone. I'll keep `xLast_` and a `trend_` flag. `keep` clears the flag, because only one answer exists then. A served solve swaps `x_` into `xLast_`, writes the new answer, and sets the flag. Held rows still go through `heldValue`, so extrapolation only affects free rows, and rows past n stay at 0. A refused solve writes nothing, so the pair stays consistent. I'm pulling this into `startingPoint` so `solve` stays readable. The class comment needs to describe the new start.

There is a small detail in `refine`. `fmax` compiles to a call there, and I want a plain comparison. With a NaN ratio, `ratio > worst` is false, so worst stays unchanged. That matches `fmax` ignoring a NaN argument.

The test should run several served steps in a row with steady drift, so the extrapolated start is actually used and the answer is checked against a fresh solve each time. Refused cases still run a single step and must leave lambda unwritten. It would also be good to check that the new multiply equals the old row-by-row product exactly on a chain whose runs have odd lengths and start on odd rows, and that a lent factor solves the same as the freshly factored one.